When a sale has an empty account, its linked-documents page should list only the applications that were recorded without an account. Today, applications recorded under some account, such as delivery notes or receipts of accounts C001 or C999, can show up in the page's lists. They belong to other accounts, and showing them misleads whoever reads the sale.

The test SaleWithAnEmptyAccountListsTheApplicationsWithoutOne already checks that the page shows the applications without an account, and that no "_CUENTA_C001" label and no " -- " separator appear. It does not check that the rows recorded under an account stay out of the lists. The queries behind the page are probably built by sql_detalle_cpte::QueAplican and sql_detalle_cpte::Aplicados. When the account is an empty QString, they should still filter with cuenta = '' and not drop the account condition, because dropping it would match rows of every account.

I want to pin this down in two ways. First, on the rendered page: the applied delivery note NUMERO_00000056 of account C001 and the receipts NUMERO_00000078 (C001) and NUMERO_00000079 (C999) must be absent, and each expectation gets its own message. Second, directly on the SQL text: both builders, called with an empty account, must end with "' and cuenta = ''". The builders need a look to make sure they keep that condition for empty input.